The names of the time basis (standard, mean-solar, true-solar) and of the clock fold (earlier, later) are spelled out and matched in several places. The command-line options parse them, the web server's query parsing parses them again, and the saved-chart listing and the JSON output each keep their own table or switch for turning a basis back into its name. These copies can drift apart, so one surface might accept or print a name the others do not. The names should be defined once and shared. Accepted values, error messages and output should stay as they are today.

Today `requestOfQuery` compares the `basis` query value against "mean-solar" and "true-solar" and treats an empty value or "standard" as the default. Anything else throws a RequestError naming the bad value. `fold` works the same way: "later" sets Fold::Later, an empty value or "earlier" leaves the default, and anything else throws. When the API lists saved places, it turns `q.Basis` back into text with a local static array indexed by the enum. The CLI option table repeats the same comparisons, and the JSON writer has its own `basisName` switch. That makes four copies of one small vocabulary.

I want the time module to own it. It will hold a single table of basis names, with `timeBasisName` for output and `timeBasisOf` and `foldOf` for parsing, and each parser returns an empty optional for an unknown name. Each caller keeps its own error type and wording. The web server keeps RequestError with "basis 값이 잘못되었습니다." and the CLI keeps UsageError. I considered having the parsers throw, but the callers need different exception types, so returning an optional and letting each caller decide is the cleaner split.

There is one edge case. An empty query value has to keep meaning "use the default". The new parsers reject an empty string, so the web code must check `isEmpty()` before calling them. The if-with-initializer form keeps that check next to the parse. The API output changes from a `const char*` to a QString built from the string_view's data. That depends on the table entries being literals, which they are. Tests should confirm four things: each of the three basis names and both fold names round-trips; an empty parameter leaves Standard and Earlier in place; an unknown value still gives the same error text; and the saved-place JSON still prints the same basis strings.